The start picture and the closing picture each paint their navy title plate with the same hand-written steps. These are a rounded rectangle, a top-to-bottom gradient from a lightened navy to dark navy, and a darker outline whose width scales with the picture. Because the code is duplicated, any tweak to the plate's look has to be made twice, and the two copies can drift apart. I want the plate drawn in one place so both pictures stay identical in style. The corner radius and placement should stay configurable per picture, and nothing visible should change.

Right now StartPicture and ClosingPicture each build a QPainterPath with addRoundedRect on their plate rectangle. Each fills it with a QLinearGradient running from the plate's top-left to its bottom-left, going from kNavy.lighter(118) to kNavyDark, then strokes it with a QPen of kNavyDark.darker(130) at width 2 * s. The only thing that differs between the two copies is the corner radius, 16 * s for the start plate and 24 * s for the farewell plate. The rectangles themselves also differ, but they are already computed as local `plate` values. Everything else is copied word for word, which is the whole problem.

I'll lift these steps into a free helper next to DrawTile, which already paints a shape this way. It takes the painter, the plate rectangle, the radius and the scale s. I pass the radius in rather than deriving it from the rect height. The two plates don't share a ratio (16 on a 66-high plate against 24 on a 52-high one), so any formula would change one of them. I pass s separately because the pen width depends on it and not on the rect. I'll leave the text drawing in each picture. Fonts, offsets and strings differ too much for a shared helper to be worth it, and the callers already reset the pen to the cream text colour right after, so the helper can leave the painter's pen set to the outline pen.

The helper changes the painter's pen, just as the inline code did. The callers set their own pen immediately afterwards, so their behaviour doesn't change. The helper doesn't touch the brush, and fillPath doesn't change the painter's brush either, so nothing else leaks out. The local names plateShape and sky vanish from the pictures. I should check that nothing later in either function still refers to them. The function bodies continue past this point, so that is probably worth a quick look.

A good test renders StartPicture and ClosingPicture at a few percent values and compares the images pixel for pixel with what they produced before. That pins down that the refactor changes nothing visible, including the corner radii and the outline width at different scales.